The local SQL translator is being rewritten so that it writes the parsed statement again with every field qualified. It needs to build comma-separated lists of column names and expressions. The helper that joins a list with a separator is private to the table support code, so the translator cannot use it.

Today joinList sits in the anonymous namespace of the table support source, beside splitList and indexColumns. It is only visible inside that file. The new dialect translator writes qualified columns, select lists, and joined expressions, and it needs the same join. The header already declares quoteId and quoteText in detail, and the translator imports them with using-declarations. So the natural fix is to give joinList the same treatment: move the definition out of the anonymous namespace, just after its closing brace, and declare it in the header next to quoteText. Copying the helper into the translator would leave two versions that could drift apart.

The body stays the same. indexColumns and other internal callers should still resolve it, since the header now declares it before them in the enclosing namespace. I should check that this is detail, as the translator's using detail::joinList expects. A quick test could pin down the behaviour: an empty list gives an empty string, and a single element gets no separator.